The stream parser benchmark compares parsing only against memcpy of a buffer small enough to stay in cache. On this VM the last-level cache is reported as 512 MB, so that memcpy figure is really last-level-cache speed, and no real capture ever reaches it. A capture streams far more data than any cache holds. I want a second pair of measurements, parser and memcpy, on data that only main memory can hold. Then we can see how close the parser gets to the memory bandwidth a capture actually meets.

Right now BM_Memcpy copies `typical_stream()` into a destination of the same size, and the parse benchmarks run over that same stream. That buffer fits in cache, and this VM reports a 512 MB L3, so the memcpy number is a cache-speed ceiling and misleads anyone comparing it with parser throughput. I'll add a comment on BM_Memcpy saying so. I'll also widen the header comment to describe both regimes.

I want the new pair to share one input. A 1 GiB buffer is safely above the reported L3. I'll build it lazily in a function-local static, the same way `typical_stream()` is built, by tiling the typical stream across it. The parser must only see whole packets, so the last partial tile needs care. I'll round each copy length down to a multiple of 16, and the leftover tail stays zero. Whether zero bytes parse harmlessly and whether 16 is the right packet granularity both still need a look in the parser.

For memcpy, the destination has to be touched before timing. Otherwise the first iteration pays page faults and measures the kernel, not memory. Filling it with 1 at construction handles that. The source is written when it is built, so it is already resident. The parse side reuses the existing `parse_loop` with a `sink` and `orvel::buffer_parser`, just like BM_ParseTypical, so the only difference between the two measurements is the buffer size. Each iteration now takes a large fraction of a second, so I'll report in milliseconds. The shared static means the 1 GiB build cost lands on whichever benchmark runs first. It happens outside the timed loop, though, so it doesn't skew results.

To check this, both new benchmarks should report bytes processed equal to the full 1 GiB per iteration. BM_MemcpyMemory should come out clearly below BM_Memcpy, which confirms the buffer really falls out of cache. The parser should run without errors over the tiled stream, including the zero-filled tail. The process also needs roughly 2 GiB free for the memcpy pair, which matters on smaller machines.